A station's service watches its logger and archives downloads, but nothing judges what it sees. An operator is not told when the logger stops answering, when downloads keep failing, or when readings, battery, memory or clock drift look wrong. They only find out later by reading the status or the archive. The station service should feed every reply, every archived download, every run of failed downloads and every silence to the station's alarms, under that station's limits. The events it raises should be kept in the archive so they can be listed and acknowledged.

Today StationRunner::Run opens the archive and enters the watch loop, calling Watch(), pausing and doubling the pause up to timing_.maxPause. Observe writes the status, and DownloadAndArchive archives what it got and counts failuresInARow_. None of these hands anything to alarm judging, so a silent logger or a run of failed downloads is only logged. I want a StationAlarms object per runner, built after the archive opens from settings_.name and archivePath_, with a callback that goes through Log. The header notes it judges on a thread of its own, so logMutex_ now covers its thread as well as the notifier's.

Observe already has what a reply carries. It fills an AlarmReply with temperature and humidity converted from raw2 and raw1 through the ChannelValueText helpers, battery percent and good flag, memory used, and the archived count (latestSamples_ only when recordingStart_ is known, else 0). Logger clock and clock drift go in only when the clock was read, so a reply without a clock never looks like a drift. Each time Watch returns without stopping, the loop reports NoReplySince the last reply's time, or the moment watching began when none came. A logger that never answers still ages that way.

In DownloadAndArchive, Downloaded() is called only when something was archived and the text is non-empty, whether the download was whole or cut short. I keep a separate downloadFailuresInARow_, rather than reusing failuresInARow_, which also counts other failures. It resets on success and is passed to DownloadsFailed every time, so a success can clear an open alarm. On stop, I reset alarms_ before notifier_->Stop(), so the judging thread finishes and keeps its events first. Events kept at that point are delivered at the next start, not now.

Tests should pin down several things. A logger that never replies raises a no-reply alarm measured from when watching began. A reply without a clock carries no drift. Consecutive download failures climb and drop back to zero after a success. An empty download does not count as downloaded. Shutdown keeps pending events in the archive.